Printed claim merge lists, and our other printed reports, are hard to read and sometimes scrambled. Money amounts print as long runs of digits with no thousands separators. Left-to-right values such as dates, insurance numbers, period headings and the services line are placed in right-to-left Persian lines without isolation, so their parts can come out reordered on paper. The reports should print amounts grouped by thousands and keep each left-to-right value intact within its Persian line. The claim merge list's tests should expect exactly what is printed.

Today the claim merge list test builds its expected texts with plain `QString::number` for the column totals and for each prescription's total, insurer share and patient share. It uses raw strings for the title's "از تاريخ …" and "تا تاريخ …" lines, the insurance number, the prescription date and the "خدمات: " services line. The report now prints amounts grouped and isolates left-to-right fragments, so this test has to expect the same output. The helpers it needs, `groupedAmount` and `isolateLeftToRight`, probably live in `shell/persian_text.h`, which the test has to include. The layout code formats amount cells through `formatAmount`, which calls `groupedAmount`, so comparing against the same helper keeps the test honest without hard-coding the separator or the isolation marks.

I am not building the expected strings by hand with commas and Unicode isolate characters. I am using the shared helpers instead. Other report tests switch to the same helpers, the claim list report, the combined list and the cash box among them, so all of them stay in step. The exception is the claim list report's detail row, which also writes literal grouped values like "1,287,000", and that pins down the separator format in one place. The `Sums::texts` row keeps "جمع " as it is. Only the three running sums become grouped. The optional amounts keep their rule: an absent share is still an empty string, and a present one is grouped. Fields such as the prescription number, name, family and doctor stay unchanged, because they are either plain counters or Persian text.

The test should pin down several things. The first-page title carries both period lines isolated, and the second page has no title. Each prescription's ten detail cells come out in order with the left-to-right ones isolated and the amounts grouped. Every page foot shows the grouped running sums accumulated so far.